Every program start currently pays for a GL context, because sharing GL contexts for the web engine is switched on when the application object is created. This happens even when no web view is ever opened. Start-up should not carry that cost. Sharing should only happen once the web engine is actually opened.

Right now RuntimeInit sets Qt::AA_ShareOpenGLContexts before it constructs the QApplication. Qt only honours that attribute at that point, and it responds by creating a global shared GL context during start-up. So every run gets that context, including runs that never open a forum window. The engine itself is already loaded lazily in OpenWebViewModule, next to the QTWEBENGINE_DISABLE_SANDBOX setting. I move the attribute there, just before the plugin loads, and drop it from RuntimeInit. Setting it after the application exists does not make Qt create the context, though. So the module's constructor has to do that work: if qt_gl_global_share_context() returns null, it creates a QOpenGLContext parented to qApp and registers it with qt_gl_set_global_share_context. Those are private exports of QtGui, so I declare them myself.

On the offscreen platform create() fails and the context stays invalid. That is fine, since the engine draws without it. There is one edge case: if the shared context already exists, because some host set the attribute early, the module leaves it alone. The ForumWebTest should check that the attribute is false before the first ForumFenster appears and true afterwards, alongside the existing check that libQt6WebEngineCore gets mapped.